Display can't work with forms yet. Calling setCurrentItem on an item that sits in a form should make that form the current displayable with the item highlighted, and the host application should support this. Also, when the current displayable changes, forms that nothing refers to any more should be cleaned up, along with their items. This matters because MIDlets use setCurrentItem to jump to a field. Without it, the call does nothing useful, and forms that are no longer used just pile up.

Display reaches the high-level UI only through the LCDUIHighLevelHooks table. The host's main fills that table with fillScreenHooks and fillDialogHooks and then installs it with setLCDUIHighLevelHooks. Nothing fills in form behaviour. So Display probably has no way to turn an item into its containing form, highlight the item, or tidy up forms when the current displayable changes. I'd rather not have the shell code include forms headers directly. The hook table already exists so that the shell doesn't depend on screens or dialogs, and forms should follow the same pattern. So the forms side gets its own filling function with its own header, and main calls it alongside the other two before the table is installed.

The tricky part is lifetime. In the test, both forms are created inside a scope and every reference to them is dropped. The wanted item is the only thing still held from outside, so its form is kept alive only through that item. A second, loose form has nothing left holding it. After the scope, pinned() should be 2. Once setCurrentItem is issued and Display::fulfilSetCurrentRequest runs, Display::currentDisplayable must be a Form, checked with castAsTypeID against Form::TESLclassTypeID. Its getHighlightedItem must be the wanted box. The change of displayable must also have freed the loose form, so pinned() should drop to 1 and BoxItem::destroyed should be 1.

I'll add this as a FormTidyUpTest that installs the form hooks itself. The hooks are global state, so whether other tests expect a different table still needs a look.